Several libcurl header callbacks each keep their own copy of the rule for collecting WWW-Authenticate challenges. The rule is to start over at each status line and keep at most 8 values. The copies already differ in small ways. I want one shared behaviour so every transfer reads authentication challenges the same way and a fix lands everywhere at once.

Today this ReadHeader spots a status line with its own length-guarded strncmp on "HTTP/". On that line it clears t->challenges and resets serverSchemes and proxySchemes. In the WWW-Authenticate branch it ORs the scheme bits in and, while fewer than 8 are held, pushes the value from kestrin::HttpHeaderValue. The WinRmConn callback and another ReadHeader repeat the same idea, but the WinRM one checks the size cap after parsing and copies the value instead of moving it. I am moving the rule into kestrin::HttpNoteChallenge next to HttpHeaderValue. It returns true for a status line, so callers that also track scheme bits can reset them without testing for a status line a second time.

Here the status test becomes line.compare(0, 5, "HTTP/"). A line shorter than 5 characters still does not match, so the old len >= 5 guard is not needed. Challenge collection now happens in the helper for every non-status line, and the strncasecmp else-if branches keep only the scheme bits. A test should cover four things: values collected across a header block, a reset when a second status line arrives (an interim response or an authentication round), the cap of 8, and a bare short line that is neither a status line nor a header.